When a flight file is malformed, the parser's error messages quote the offending token back in full: key names, axis names, frame numbers, times. A file with one enormous token gives an equally enormous error that floods the log or dialog. Quoted tokens should be shortened to a readable length. Separately, nothing decides before a replay starts whether a parsed flight is worth running. A flight with no events or frames, with too many frames, or whose recorded clock time is too long should be refused with a short, human-readable reason.

Today every `Fail` call that quotes input pastes the raw token straight into the message: `k` in the keys stage and the "before the first frame" case, `t[1]` for unknown keys, axes, the format number and out-of-order frame numbers, `t[0]` for bad or misplaced times, and `t[2]` for axis and key names in events. The tokens come from a text file the user may have edited, or that may not be a flight at all. Nothing bounds their length, so the error can be as long as the whole file. The fix is local to those messages. I wrap each quoted token in `Clipped(...)`, which probably shortens a string to a bounded length with some marker. I pull it in from foundation/files.h because file-handling code is the natural home for it. I still need to check whether it already exists there or has to be added, and what length it clips to. Clipping the token, rather than truncating the finished message, keeps the explanatory tail such as "(pitch or roll)" or "lines out of order?" intact, and that tail is the useful part.

Messages built only from numbers the program computes, such as `std::to_string(kFlightFormat)` or the expected frame index, need no clipping. The fixed-text failures stay as they are.

The second need is a gate before replay. The parser already refuses individual frames longer than ten minutes through `TooLong`, but a flight can still be empty, or made of a vast number of frames, or add up to hours. I add `FlightIsFlyable(const Flight&, std::string& reason)` beside `ParseFlight`, returning false with a reason. It keeps parsing, which asks whether the text is well formed, apart from policy, which asks whether this flight should run. The replay entry point then has to call it, and that call site needs a look.

The checks are as follows. A flight with neither events nor frames is refused as "nothing to fly". A scripted flight has events but no frames, so it passes that check and sums to zero seconds. More frames than `kMaxFlightFrames` are refused, and the message quotes both the count and the limit. For duration I do not subtract `startTicks` from the last frame's ticks. The comment I am writing notes that a millisecond clock wraps, so one big difference could come out wrong. I start from `flight.startTicks` and sum `ElapsedSeconds(previous, frame.ticks, flight.frequency)` frame by frame, which keeps each step small and lets the helper handle any wrap. I compare with `!(seconds <= kMaxFlightSeconds)` so that a NaN total is refused too. The message is formatted with `%.0f` into a 160-byte buffer, which is ample for two rounded numbers and fixed text.

`kMaxFlightFrames` and `kMaxFlightSeconds` have to be declared in the header alongside `kFlightFormat`, together with the new function's prototype. `ElapsedSeconds` must be reachable from this file, so I should confirm where it lives. The frame-count comparison mixes `size()` with the constant, so its type should be unsigned or at least compatible, to avoid sign warnings.

Tests should feed a very long unknown key name, axis name, frame number and time token, and assert that each error message stays bounded while keeping its trailing explanation. For the gate, they should cover an empty flight, an events-only script that passes, a flight one frame over the frame limit, and a flight whose summed frame times just exceed the seconds limit. A case where the millisecond clock wraps between two frames should count only the short real interval.